The code that works out a layer's rectangle on the paper (a raster layer's used pixels, a text layer's text box, a layer set's combined members, and the clipped layers stacked above a layer) is private to the active-layer and layer-event code. Other document code, probably the paper's stroke handling, needs the same rectangles and has no clean way to reach them. Copying the logic would let two versions drift apart. I want one shared implementation that any document code can use, with no change in behaviour for layer events or undo boxes.

Today the layer-events implementation holds the whole rectangle toolkit. An anonymous-namespace RasterRect asks the layer's CBlockVMTC image for its used rectangle with findRect and shifts it by the layer's viewPos. TextRect builds a rectangle from textBox() and the size of text image 0, giving zero width and height when that image is null, and always answers true. OwnRect picks one of the two by LayerType and answers false for any other type. On top of these sit IsEmptyRect, UniteRect, LayerRect, AddLayerAndClipMembers and AddClippedAbove in detail::layerEvents, declared in the shared layer-events header next to RectToBox, the UTF-16 conversion and the packet index list.

The rectangle logic is plainly paper geometry, not event bookkeeping. Other document code that needs it would have to include a header about undo-record boxes, recorder UTF-16 text and layers packets just to get it. Copying it into a second file would be worse. The rules in LayerRect and AddClippedAbove are subtle enough that two copies would drift.

So I am moving all of it, the three private helpers included, into a detail header of its own at document level, in the plain detail namespace, and this file includes that header instead of Layer.h, layer2.h, tmtc.h and vtc.h. RectToBox stays here because it describes the undo record's box. It now calls detail::IsEmptyRect, and an empty rectangle still gives the box 0, 0, 0, 0. The layer-events header comment and declarations shrink to match. I am not re-exporting the old names from detail::layerEvents. Because that namespace is nested in detail, unqualified calls inside it still find the moved functions. Any caller that spells out detail::layerEvents::LayerRect or similar does break, and I need to search for those. The <algorithm> include here probably becomes unused once std::min and std::max move with UniteRect, and that needs a look.

The behaviour has to move exactly as it is. For a set end marker, LayerRect finds the begin marker with indexOf(LayerSetPair()), rejects a begin that is negative or not below AIndex, and unites the OwnRect of every layer strictly between the two. Nested set markers inside add nothing themselves, since OwnRect answers false for them. It answers false when that union is empty. AddClippedAbove starts at APos + 1 and stops at the end of the list or at an ltSetEnd. At an ltSetBegin it jumps to the matching end, giving up when that end is not above i. It then stops at the first layer that is not clipped, so a clipped set is tested by its end marker and counted as a whole. A null layer from getLayer in LayerRect answers false.

A test has to pin all of this in its new home. It should cover IsEmptyRect on zero and inverted extents, and UniteRect where either side is empty. A raster rectangle must be offset by viewPos. A text layer without an image must still answer true with a zero-size rectangle. Set unions must count members only, and an empty set must answer false. The clipped walk must stop at the first unclipped layer and at an end marker, skip a whole clipped set, and reject a mismatched pair. RectToBox on an empty rectangle should keep giving the zero box.

The layer-event and active-layer files then need only a compile check. A new user, such as the stroke code, can include the shared header directly.